When two programs share a table, one changes indexed values (a key update or a delete) and the other then appends, the index ends up stamped with an older generation than the table's header. From then on every program that opens the table is told its index is out of date. Whatever order two programs write in, the table and its index should stay stamped alike, so later openers see no problem.

Today the in-memory header's index_generation, and its copy in layout.raw, is updated only when this object writes a new generation to the file. FreshCount reads just the first 8 bytes of the header for the record count. Refresh sets record_count but leaves the generation alone. The locked path in Append reads the current generation into a local and does not store it. So an object opened before another program changed the tags keeps the old generation in memory. An append inside a settled batch stamps the index with that stale value, and the two files stay apart for good.

My fix is to take in the generation on every read of the header, not only on our own writes. I'll split the part of the write routine that updates layout.header and layout.raw into a small helper that the write routine also calls. FreshCount, Refresh and the locked read in Append then call it with what they read. Refreshing only inside the batch's stamping step would miss the single-append and Refresh paths. The 8-byte head buffers in FreshCount and Refresh probably don't reach the generation field, so they must be widened to a shared header-length constant. The raw copy should only be patched when raw is long enough. The test uses two shared objects on one file: theirs makes a key change, a delete or a batch of appends, and ours does a batch of appends, a batch flushed early under a small hold limit, a single append, or a key change plus append in a batch. A read-only reopen must then report no problem and pass CheckIndex.